The capture contract (the settings a capture is started with, the handler that receives frames, the frame and its BGRA pixels, the outcome a handler returns, and the item kind and border choices) currently lives in the platform namespace. The share code is the part that defines and consumes it. Platform backends such as the X11 one only implement it. Having share reach into platform for its own interface gets the layering backwards. I want these types owned by the share namespace, with every backend, test and benchmark using them from there. Capture behaviour must not change.

Today the X11 capture session sits in velmora::platform::x11 and names CaptureSettings, CaptureEvents, CapturedFrame, BgraPixels, FrameOutcome, CaptureItemKind and CaptureBorder without qualification. That works only because unqualified lookup climbs into the enclosing velmora::platform, where those types are declared. The session keeps a const copy of the settings and branches on settings_.kind in many places: check_extensions, start_watching, refresh_picture, read_frame and run, while open branches on its settings parameter's kind. It branches on settings_.border in refresh_picture. The X11Frame it hands to the handler derives from CapturedFrame, and run reads FrameOutcome::Kind to decide whether to keep going.

The need is ownership. The share side defines what a capture must deliver: CaptureHandler implements CaptureEvents, and start_capture fills in CaptureSettings. So the contract belongs in share, and platform backends should depend on share, not the other way round. Once the types move into velmora::share, the unqualified names in this file no longer resolve, and everything that touches them has to say where they come from.

I'm qualifying each use with share:: instead of adding using-declarations at the top of the file. The test file has shown how a stray using-declaration like platform::CaptureBorder hides where a name comes from. Here I want the dependency on the share contract to be visible at each use. A namespace alias would add little over the short share:: prefix. Inside velmora::platform::x11, share:: resolves to velmora::share. That only holds if nothing declares a nested platform::share, which I should still confirm. One side effect is that the ternary picking find_window or find_monitor in open grows too long and needs rewrapping. That is purely formatting.

Beyond this file, the session's header has to include the share capture header in place of the old platform one. Its declarations of open, run, the constructor, read_frame and the settings_ member take the share:: prefix. CaptureHandler and its header, start_capture, the X11 capture test and the timing benchmark all switch from platform:: to the share types. Code already inside velmora::share can drop the prefix entirely, and the test no longer needs its CaptureBorder using-declaration. The X11 backend class that constructs sessions probably needs the same treatment, and so does any other platform backend that implements the interface. Those still need a look.

Edge cases are few because no logic changes. The enum values kWindow, kMonitor and kWithoutBorder keep their meaning. The rule that a frame the handler did not read leaves is_dirty_ set stays as it is. The FrameOutcome::Kind::kContinue check in run still ends the loop on anything else. The one thing to watch is that no stale platform::CaptureSettings or similar remains anywhere. A leftover would either fail to compile or, worse, silently pick up an old definition if the former header were kept around. So the old platform capture header should go away rather than linger.

For tests, compilation across all users is the main guard. The existing X11 test, where a handler passes over one frame and the change must be offered again with later changes still arriving, should keep passing unchanged apart from its names. That shows the move altered no behaviour. The benchmark should also build and run against the share types.